The engine's state is reached through one- and two-letter member names: `e.c` for the controls, `e.g` for the game globals, `e.m` for the window state. The headers for the engine, menu and compositor sit under a "shell" directory, though they form the core of the program rather than a shell around it. The tests read badly because of this, and so does everything else that reaches into the engine. I want the state groups to carry readable names and the core headers to live where their role is clear. Game behaviour must stay exactly as it is.

Today the picture-effect tests reach into the engine through terse members: `engine->c.PicText`, `engine->c.Master`, `engine->g.gChrFast`. The other test files do the same with `engine->m.mShioriOpen`, `engine->m.mSelecting` and `engine->g.gSelCursor`. These single letters say nothing about what they hold. A reader of `g.engine->g.gChrFast` has to untangle two different `g`s, the test's `Game g` and the engine's globals. The includes `shell/engine.h` and `shell/menu.h` also describe the engine as a shell, which it is not.

The fix I'm going with is a rename, not a restructure. `c` becomes `controls`, `g` becomes `globals`, `m` becomes `window`, and the engine, menu and compositor headers move from `shell/` to `kernel/`. I considered hiding the groups behind accessor functions. That would add a layer for no gain, because the tests legitimately read and even write this state, as in `g.engine->globals.gSelCursor = 1` and `window.mShioriOpen = kTrue`. Plain public members with honest names keep that direct.

The option dialog is a different case. The settings tests used to reach it as `frmOption` and now go through `Part<NameDialog>()` from `dialogs/name_dialog.h`. That part of the reorganisation lives elsewhere. This file never touches the dialog, so here I only need the member renames and the include paths.

In this file the edits are mechanical. I switch the two includes and change every `->c.` to `->controls.` and every `->g.gChrFast` to `->globals.gChrFast`. The `TextWindowMatchesScene` helper takes an `Engine& e` and reads `e.c.PicText.image` on both sides of `RefreshTextWindow`, so both reads must change together. The comparison is only meaningful if both sides refer to the same surface. Some lines get longer, such as the `EXPECT_SAME_IMAGE` with the "figures never reach the background" message. Those need rewrapping so the streamed message sits on its own line, which keeps within the formatter's width without changing the assertion.

What needs care is that nothing else slips through. The local `Game g` variable and `g.bg`, `g.fig`, `g.Scene()` and `g.platform.lastFrame` belong to the test fixture, not the engine. A blind replace of `.g.` would corrupt them. Only the access after `engine->` and the helper's `e.` is renamed. I also still need to check every other user of the old names across the project. That includes production code in the kernel, effects and text modules, and the shared `support/` helpers such as `support/state_printers.h`. Any leftover `shell/` include or `.c`/`.g`/`.m` access will fail to compile, which makes the compiler a reliable checklist.

No new test is needed, since behaviour is unchanged. The existing assertions are what pin it down. GRP shows the top-left 640×480 crop while `controls.Master` keeps the full picture. CHR never writes figures into `Master`. The text window is hidden and rebuilt from the current scene. Toggling `mnuChr` flips both the check mark and `globals.gChrFast`. If these all pass under the new names with the same expected values, the rename kept its promise.